The host tests carry two identical copies of the helper that reads a trace or report file into a list of lines, one in the Wine-run tests and one in the runner test. I want a single shared version so the copies cannot drift apart.

Right now this file has its own `linesOf` in an anonymous namespace. It opens the file read-only and returns an empty list if that fails. Otherwise it splits the contents on '\n' into std::string entries and drops one trailing empty entry, so a final newline does not add a blank line. The runner test has a verbatim copy, and both the runner test and the Wine start header define `Lines` as a vector of strings. I am moving the helper and the alias into `desktop::testing` and pulling them in with using-declarations. That keeps every call site unchanged, whereas renaming the calls would touch every use.

The shared version has to keep the same behaviour: empty on a missing file, and only one trailing empty line stripped, so interior blank lines survive. The header that declares the Wine start setup already switches `Lines` to the shared alias, so this file's using-declaration for `linesOf` sits at the top of `host_tests`. A small test should check a missing file, a file with and without a trailing newline, and blank lines in the middle.